Every save re-reads and re-parses the whole ID3v2 tag through the library, even though loading has just parsed the very same tag. On large tags, for example ones with big pictures, this doubles the work of a load-then-save. A save right after a load, or after an earlier save, should reuse that parse. A tag that another program has changed since then must still be what the save starts from, even if its length is unchanged.

Today `loadFrames` gets the library form and only the tag's length. It builds the `ID3_Tag` with `ParsedTag`, reads the records from it and then throws it away. `writeTag` later opens the file, reads the `StoredTag` again, builds a new `LibraryTag` and calls `ParsedTag` once more. I want `loadFrames` to take the `StoredTag` itself and the form by value. After the records are built, it keeps the stored tag, the form and the parsed tag together in a new `loaded_` member. `writeTag` takes that member with `std::exchange`, because the save consumes the parse and the parse must never survive as "loaded" whether the save succeeds or fails. It reuses the form and the parse only if the member is still held by the stored tag it has just read. Otherwise it parses afresh.

Comparing lengths is not enough, because another program can rewrite a frame and keep the size. The held check has to look at the tag itself. A test should cover exactly that case: an edit by another program of the same length survives, the user's own change is written, and the store reports the other program's value afterwards. Other places must drop the kept parse too: `setFilename`, and the start of each load. `writeTag` must return the written `StoredTag` instead of a length, so that the reload after a save keeps a parse the next save can use.